The window move batch still works on raw Qt widgets and points. Every other dialog now goes through the toolkit-neutral dialog base and ui geometry types. The batch should take dialogs and ui points, so group layout no longer touches Qt directly. Moves should still be skipped when a window is already where it belongs.

Today WindowMoveBatch::Add takes a QWidget and a QPoint and queues any non-null window. Apply then walks the queue, compares each widget's pos() with its target and calls move() one window at a time. Callers such as the background dialog's CollectGroupMoves now pass a CDialogBase and a ui::Point, so the old signature no longer fits. The per-widget move is also the last place in the group layout that goes straight to Qt. I'll make Add take a CDialogBase and a ui::Point. It will queue only non-null windows whose Pos() differs from the target, and it will store the dialog's native window. Apply then hands the whole queue to toolkit::MoveWindows in one call, skips the call when nothing is queued, and clears the queue as before.

Comparing positions at Add time rather than at Apply time matters if something moves a window in between. I accept that here because the batch is built and applied together. The Move struct in the header needs to change to hold a native window pointer and a ui::Point. The toolkit also needs MoveWindows. A test should check that windows already in place are not moved, that the group ends up at the computed positions, and that an empty batch does nothing.